A playlist saved in GB18030 sometimes opens with the wrong names. Any file whose bytes also happen to be valid UTF-8, such as a list naming "雪", is read as UTF-8, so titles and paths turn into stray accented or Cyrillic letters and the tracks no longer resolve. Readings should instead follow what the list actually is. A ".m3u8" list is UTF-8. Otherwise the choice should go by the files the paths name, and failing that by which reading is more plausible text. Every common hanzi must survive a save and reload. Separately, the dialog's file-type box should list each filter's description alone, not the patterns again.

Today decodePlaylistText takes only the bytes. If they start with a BOM or are valid UTF-8, it decodes them as UTF-8; otherwise it uses GB18030. That check is cheap, but it is wrong for GB18030 text. Many GB18030 double-byte hanzi, such as D1 A9 for 雪, form a valid two-byte UTF-8 sequence. A short Chinese list can therefore pass as UTF-8 in full and come back as "ѩ". The user then sees garbage, and the paths point nowhere.

Trying GB18030 first would not help. Real UTF-8 lists with "café" or Cyrillic or Japanese names also have to keep working, and those bytes often decode as GB18030 too. So when both readings are valid, the bytes alone cannot settle it, and I need evidence from outside them. The reader gains an optional list path. A ".m3u8" name means UTF-8, compared without regard to case, so "read.M3U8" counts. Beyond that, the strongest evidence is the file system. For the first path lines that carry non-ASCII text, I count how many name existing files under each reading, and the reading with more hits wins. Only when that gives no answer do I fall back to a plausibility score on the UTF-8 reading. CJK, kana, hangul, full-width forms and typographic punctuation count in its favour. European letters count only inside a word, because a GB18030 pair misread as UTF-8 gives a lone accented or Cyrillic letter. U+FFFD counts against, and so does the Cyrillic range that hanzi pairs fall into.

Edge cases shape the tests. "Beyoncé - café" must stay UTF-8 because its accents sit inside words. "Кино" and "Группа крови" must stay UTF-8 as whole Cyrillic words. "テスト「曲」" must stay UTF-8 through the kana and bracket ranges. The "雪" list, with both a title and a path, must read as GB18030. The file-system rule has to override plausibility in both directions. A "café" path where only "caf茅.mp3" exists must go GB18030. A snow path where only "ѩ.mp3" exists must go UTF-8. Those lists need real paths, so the test bytes carry a "%D" placeholder that I replace with the temporary folder, encoded with QFile::encodeName.

A broader check makes sure the heuristic does not silently break some characters. I go through the GB2312 hanzi block: leads 0xB0 to 0xF7 and trails 0xA1 to 0xFE, skipping the five unassigned places from D7 FA. For each one I create a real file named after the hanzi. I build an entry, encode it with encodePlaylistText and decode it with the list path. Then I compare against the exact entry form that reading gives back, and assert that 6763 characters were checked so the loop cannot quietly shrink. Because the file exists, this mostly exercises the file-system rule, which is the case that matters on a real machine.

Other callers need a look. readPlaylistFile should pass its path through, since readEncodings calls it with nothing but the list's full path. Because the new parameter defaults to empty, callers without a path keep compiling but get only the plausibility fallback. Each path lookup costs a stat, so I cap the number of lines checked.

The filter test also gets a column for what the dialog's type box offers, read from the "fileTypeCombo" QComboBox. The description should appear as the user wrote it, and bare patterns should appear as themselves. For example, "*.m3u" should not become "*.m3u (*.m3u)". The applied name filters must still match the patterns. I still need to check whether the dialog code already hides the filter details or needs changing for this.